The desk application does not yet hold several operator aids. It has no CW terminal, no DX info window, no wait window and no online score reporting. The DX info hook in the entry neighbours does nothing, so entering a call never refreshes any DX information. The QTC window keys its phrases without the "Dorvik_CW" signal, because the keyer messages were never connected, so listening keyer programs never learn that CW typing has started. The desk should create and own these aids, keep DX info current as calls are typed, and send the CW signal for QTC traffic.

At the moment DeskApp builds the station, report, master-data and QTC windows, but nothing for CW typing, DX info, sync waiting or score upload. EntryNeighbours::RenewDXInfo is an empty override. The QTC keyer is built with a KeyerMessages getter that always returns nullptr, so DeviceQtcKeyer::TypingStarts sends nothing. The comment there says this lasts only until the program holds its keyer messages. The hard-wired nullptr is the reason the "Dorvik_CW" signal never goes out.

Instead of handing DeviceQtcKeyer a messages pointer and a message-id getter, I want it to take only a broadcast function. DeskApp gets a BroadcastCW(uint32_t wParam) that sends "Dorvik_CW" with a code to every keyer program that listens, and a keyerMessagesPort_ field to remember whether it made keyer messages itself. That keeps the nullable pointer out of the keyer and puts the rule for who receives the signal in one place. The buffer getter returns a KeyerCharBuffer& rather than a pointer, which says plainly that the buffer must exist when keying happens. I still need to check that devices_.KeyerBuffer is always set by the time QTC keying can run, since the lambda dereferences it. The kCWTypingStarts constant and the keyer_messages include leave the QTC keyer header. The value 111 is probably still produced in the implementation, and the test expects it.

A new CreateOperatorAids step runs after CreateQTCWindow and builds the CW terminal form, the DX info window, the wait window and the online score report. RenewDXInfo forwards the call and the useWAE flag to dxInfoWin_->Renew, guarded in case the window is absent. Teardown needs care. In the destructor I clear team_.OnSyncWaiting and contestStatWin_->OnScoreReport before StopAll, so that no worker or window calls into objects that are about to go. After the threads stop I reset the score report first, let the DX info window store its settings and then reset it, and then drop the wait window and the CW terminal, all before logCommands_ and the QTC window. The header gains accessors and forward declarations for these types.

The DeviceQtcKeyer test should check two things. TypingStarts broadcasts exactly one code, 111. Text, transmit and receive should keep writing the Windows-1251 bytes plus the `~[tx]` and `` `[rx] `` markers into the buffer. The old case of keying with no keyer messages no longer exists, so that part of the test and the fake messages include go.